The sync treats an odd peer too leniently, and the existing sync tests encode that. A push answered with 200 but a body that is not JSON still counts as received. A pull snapshot that omits a member is read as "the server has nothing there", so a full replace wipes those local tables. Malformed or implausible `updatedAt` values are accepted. The sync should now be stricter: a push is received only when answered with a JSON object, missing members leave their tables alone, and bad rows are refused one by one. The existing tests need to match and stay meaningful.

The current push table marks the "200 pas JSON" row (case 3) as received. So the suite asserts that a server answering 200 with a non-JSON body has taken the push. That no longer holds: only a JSON object counts as an acknowledgement. I flip that expectation to false and leave the other rows as they are. They were already false.

Several pull fixtures use shortcuts the parser will probably stop accepting. `groupeServeur("g7", "Un", "2025")` and `a.insert("updatedAt", "2025")` are not full UTC stamps. With rows now refused individually, those rows would probably be dropped, noted by id, instead of applied. Then `pull_drapeauxEtAbsence` and `pull_membreInconnuIgnore` would stop testing the deleted flags, the absence and the ignoring of unknown members. I give them a real stamp, "2025-01-01T00:00:00.000Z", the same one the replace test already uses.

The tombstone test uses "2999-01-01T00:00:00.000Z" to be sure the server row wins. A stamp that far ahead is probably treated as implausible now. The local stamping already refuses to step past 24 hours beyond the present. I replace it with the current UTC instant plus one hour, built with `DateHeure::maintenantUtc()` and `formaterUtcIso`. That is still newer than anything local, yet within a plausible window. It also follows the process clock offset, so it stays valid if a test shifts that clock.

The full-replace test matters most. `remplacement_neGardeQueLeServeur` sends a snapshot with only `groupes` and expects every other local row to go. Under the new rule, missing members leave their tables alone, so this snapshot would keep the workers, clock-ins and the rest. I loop over `SyncTestServer::pullMembers()` and insert an empty array for each, then set the single group. The intent is then explicit: a server that knows one group and empty lists. I also update the comment to say so. This relies on `pullMembers()` covering every member the replace consults, which I should check.

Stricter behaviour needs its own coverage beyond keeping these tests honest. That covers a snapshot with a member absent keeping its table, a refused row not blocking the others, and a non-JSON 200 leaving the push pending. That fits better in a dedicated test file than in these expectations.